The inspect tool reads every named path to its end before it looks at it. A file far larger than any model file is pulled whole into memory. A FIFO or character device may never end, or blocks before it even opens, so the tool hangs. A directory only fails with a bare "cannot read". I want the tool to refuse a directory, device, FIFO or socket by saying what it is, and to stop reading a file once it is clearly too big to be a model file. Both should exit with the usage status and a message that says why.

Today `ReadWholeFile` calls `fopen` in binary mode and loops on `fread` in 64 KiB chunks until it reads nothing more. It fails only when the open fails or `ferror` is set. A directory gets through `fopen` and fails at the first read, so it is reported as "cannot read". Nothing limits the loop, so the whole file ends up in the vector however large it is. A FIFO can block inside `fopen` until a writer appears, and a character device such as a zero source never reaches end of file. The cause is that the reader trusts the path to be a regular, finite file.

I'll check the type first with `std::filesystem::status`, using the `error_code` overload so a missing path doesn't throw. Directory, block or character device, FIFO and socket each return a plain phrase before anything is opened. Anything else, including a path that doesn't exist, falls through to `fopen`. There it fails as before and keeps the old "cannot read %s" wording. `status` follows symlinks, so a link to a FIFO is refused too. I could rely on opening and reading alone, but that can't help with a FIFO that blocks on open. So I check the type first and accept the small gap between that check and the open. For size, I could stat the file, but a device's size means nothing and a file can grow. Bounding the read itself is simpler. The limit is the largest of `kMdsCapacity`, `kMdmCapacity` and `kMdxCapacity`, plus one byte, and each `fread` asks for at most what remains below that limit. If the buffer reaches the limit, the file is over the largest capacity. I clear the bytes and report "larger than N bytes: not a model file".

The return becomes a string: empty for success, otherwise the reason. The "cannot read" sentinel is one shared constant, so `main` can compare against it and keep the old message for that case. Every other reason prints as "rigsplit-inspect: path: reason". Both paths return `kUsageStatus`. I need to check that the three capacity constants share one integer type, or `std::max` over an initializer list won't compile. Also, `std::filesystem` may need linking on older toolchains.

Tests should pin several cases. A file of exactly the largest capacity is read in full and goes on to inspection. One byte more is refused with the size message. A directory says "is a directory" rather than "cannot read". A FIFO is refused without hanging. A missing path still says "cannot read". All of these refusals exit with status 2.